The CHR Picker is slow to open. Most of its start-up goes into the tile-number labels checking whether the label font can be drawn straight from its glyphs: every pair of label characters is measured on its own. The window should appear promptly and with correct labels. It should still draw them the fast way whenever the font allows it, and fall back to plain text drawing otherwise. The font check itself should cost far less. Labels must look and measure the same whichever way they are drawn.

Today the constructor of NumberLabels does all of its glyph work at once. It builds a QRawFont from the font, takes glyph indexes and advances for every character in kChars, and then runs a usable check for the digits and for all characters. That check asks QFontMetricsF::horizontalAdvance for every ordered pair and compares the result with the sum of the two raw advances. Each of those calls is its own text layout, so the cost grows with the square of kCharCount. It is paid once for the digits and again for the full set. All of it happens while the CHR Picker is being built, before it can show anything.

I want to cut the cost in two ways. First, I'll replace the many small layouts with one. A de Bruijn text of order 2 holds every ordered pair side by side exactly once. It is built from the Lyndon words of one and two symbols, with the first symbol repeated at the end to close the wrap, so its length is count squared plus one. I lay it out once with QTextLayout, with wrapping off, and read back its glyph runs. If the engine fell back to another font there would be more than one run. If there are ligatures or clusters, the glyph count differs from the character count. If a pair is kerned, the distance between two positions differs from the raw advance by more than 0.01. This checks the same thing the pairwise measurement did, more directly, and in a single shaping pass.

Second, I'll make the glyph work deferrable. The constructor takes a Glyphs::Now or Glyphs::Later argument, and Now stays the default so other callers keep today's behaviour. lookAtGlyphs does the work once, guarded by m_lookedAt. Until it runs, m_raw stays invalid and both flags stay false, so numbers go through ordinary text drawing, which looks and measures the same. The CHR Picker asks for Later. After its first paint it queues lookAtGlyphs with a zero-delay single-shot timer, so the window shows itself first.

I'll also narrow what is tested to what labels actually contain. The full check covers the hexadecimal symbols plus '$' before each one, which is probably how hex labels are prefixed, rather than every pair of every character. Every character in the text, '$' included, must be in kChars, since indexOf is used on each one. If the full set passes, the digits pass too, so their separate layout only runs when it fails. A missing glyph, meaning index 0, still rules a set out before any layout happens. The last character in the text has no successor, so only its glyph is compared, not its advance. That's fine, because its pairs appear elsewhere in the text.

An alternative would be to keep the pairwise QFontMetricsF check and only defer it. But that would still spend the same time right after the window shows, and it still would not see font fallback in the way a glyph run does. So I'm doing both.

A test should pin down several things. everyPair must contain every ordered pair of its symbols, have the expected length, and put the lead before each symbol when the lead isn't null. A Later instance must report glyphsLookedAt as false, and calling lookAtGlyphs twice must be harmless. Widths and drawn output should match between a Later instance before lookAtGlyphs and a Now instance. A font with kerning between digits, or one missing a hex glyph, should leave the matching flag false.